The Open Recent menu lists each file by its bare name, so two recent files with the same name in different folders look identical and can't be told apart. Repeated names should also show their folder; names that occur once stay bare.

Right now RecentFilesMenu::fill adds one action per path, titled with lastPathComponent(path), and keeps the full path in the action's data. Identical names therefore give identical items. A second problem is that the title goes to QMenu unchanged, so an ampersand in a file name is read as a mnemonic marker and drops out of the label. The window title has the same ambiguity, so I'm putting the disambiguation in a shared FileDisplayName helper instead of writing it inline in the menu. The menu calls FileDisplayName::folderOf(path, files) against the whole recent list and adds " — folder" only when it comes back non-empty. Then I double every ampersand in the final label.

Edge cases: when the same name sits in parent folders that are also named alike (work/x and home/x), the bare folder name doesn't help, so the helper should fall back to the longer parent path, with the home directory shown as "~". The test should check that "flow.msd — work" and "flow.msd — home" are distinct and that single.msd stays bare. It should check the a&b.msd entries show "&&" and their full parent paths. It should also confirm the action data still holds the real path.